corvane-cron has no way to explain itself. Running `corvane-cron --help` or `--version` counts as a mistake, and any mistake prints one bare usage line with status 2 and no reason. That usage line also suggests "--" is required, which it is not. I want help and version output on standard output with status 0, available both as options and as a bare first word. I also want each usage error to say what went wrong before the usage line. None of this may eat words that belong to the job, and a program named "version" must still be runnable.

Today ParseArgs fills an Args through a pointer and returns a bool. It walks the words, takes `--name` with its value, stops at "--" or at the first word not starting with "-", and rejects any other dash word. WrapperMain prints kUsage to stderr and returns 2 whenever the bool is false. So "--help" is an unknown option, and a missing `--name` value looks the same as a missing command. kUsage says "-- COMMAND", but the loop already accepts a bare command, so the text is wrong too.

I'll make ParseArgs return a Result<Args> and report each failure through Fail with its own reason: "--name needs a value", "unknown option " plus the quoted word, and "no command to run". WrapperMain then prints "corvane-cron: <reason>" followed by the usage line and still returns 2. Returning a Result fits the project's style better than adding an error out-parameter to the bool version. Args gets an action field for run, help or version, so parsing only decides and WrapperMain does the output.

Placement matters because everything after the wrapper's options belongs to the job. "-h", "--help" and "--version" are checked inside the loop, before `--name`. They count only while the wrapper is still reading its own options, so `--name x --help -- false` shows help, while `sh -c ... --version -h` passes both words to sh. The bare words "help" and "version" are honoured only as argv[1], and that check comes before the loop. Otherwise a job like `corvane-cron true help` would change meaning. "corvane-cron -- version" stays the way to run a program called version. A word like `--name=x` is not `--name`, so it falls through to the unknown-option error. I'll keep that as it is.

Help and version go to stdout and return 0. If fflush fails they return 1, so a closed pipe is not reported as success. The version line uses kAgentVersion, kBuildOS, kBuildArch and kToolchain from util/build_info.h. Quote comes from util/quote.h, so both headers need including. The help text describes the record written to ~/.corvane/cron-runs.jsonl, which words count as the wrapper's, and the exit statuses: the job's own, 128 plus the signal, 127 if the job cannot start, and 2 for usage. I must make sure these match what WaitForExit and the start path actually do. kUsage gets "[--]" to match.

In the tests, each usage-error case should check status 2, empty stdout, and stderr equal to the exact reason line plus the new usage line. Help should work for "--help", "-h", "help", and after `--name x`. Version should work as "--version", "version", and "version --name x", and its output should match the version, OS/arch, toolchain pattern. None of these may add a record to the log. Job ownership also needs a test: a script named "version" run through "--" must receive "--help" as its argument, and `sh -c` must receive "--version -h". Both runs should be recorded under the expected job_name.

Since the test pins the exact usage line and error messages, any other test or document that quotes the old "-- COMMAND" usage text probably needs a look as well.